At the woodside, a player who types "alder" (the wood that lies south, down the slope) gets nothing useful back. The word is not tied to anything in the place, even though the wood can be seen from there. Typing it should be treated like the other named features of the scene and point the player south.

Separately, at the mire, the trees can be looked at but read as if they were close enough to handle. They stand back round the edges of the mire and should be out of reach.

The surface table ties words to things at each place. At PLACE_WOODSIDE the valley and the field are entries that are seen from here and lead southeast and southwest. Nothing covers the alder wood to the south, so "alder" has no meaning there. The file already has a family of cond_fold helpers (typed_wood, typed_orchard, typed_bog, typed_trees) that check which word the player used. I'll add typed_alder alongside them. Then I'll add a woodside row for OBJ_TREE, marked seen_from_here and leading WORD_SOUTH, gated by that condition.

The gate matters. Without it, every mention of trees at the woodside would match this row and be sent south. With it, only "alder" is. Other tree words at the woodside keep whatever answer they get now. I should confirm that "alder" is a recognised vocabulary word that resolves to OBJ_TREE, or the new condition will never fire. I haven't verified that yet.

At the mire, the OBJ_TREE row is currently answered by the place for WORD_LOOK with no reach restriction. Adding out_of_reach() fits the description, since the trees are round the edges, and it should leave the LOOK answer alone. I still need to check how out_of_reach interacts with answered_by_the_place, so that looking still works and only handling verbs are refused.

Tests should cover four things. Typing "alder" at the woodside should point south. A general tree word there should not be redirected. Looking at trees in the mire should still give the place's description. Climbing or taking them in the mire should produce the out-of-reach reply.